When a MsgPack map repeats a key, the reader writes every occurrence into one shared slot and has to clear whatever the earlier occurrence left behind. Each occurrence should instead be decoded on its own, with the last one kept, so a nil or a nested container ends up correct no matter what came before it.

Today a repeated key hands the reader the same slot that the earlier occurrence already filled. So for nil (0xC0) the reader checks `slot.kind() != BindingPropertyKind::Empty` and calls `slot.reset()`. When it opens a map or array, after the `kMaxMsgPackDepth` check, it runs the same reset. That cleanup exists only because slots are reused, and every reader that faces duplicate keys has to repeat it. I'd rather have `MemberCollector` give each occurrence a member of its own and keep the last. I need to check that change in the collector and binding code. After it, every slot the reader gets starts empty. Nil can just return true and leave it that way, the container path needs no reset, and the `BindingPropertyKind` using declaration goes away.

Tests should cover a few cases. A key set to a scalar and then repeated as nil must come out empty. A scalar followed by a map or array under the same key must give just the container, with nothing left over from the scalar. A container followed by a scalar must give just the scalar. With three or more repeats, the last one must win. Duplicates inside a nested map must resolve the same way.